The Direct3D common header does not follow the project's formatting style. The trailing comments on the SFeatureFacts members sit in uneven columns, and the hasFeature declaration runs past the line-length limit. Formatting should be brought into line so formatter checks pass and diffs stay clean, with no behaviour change.

The header declares SFeatureFacts with three bools: StencilBuffer, RenderTargetAlways and HighLevelShaders. Their trailing comments start at different columns, so they only line up by accident. The hasFeature declaration sits on one line, and it is too long for the column limit the formatter probably enforces. The other files in this pass get the same treatment. One-line switch cases are split so each return is on its own line, and long test initialisers and calls are rewrapped. That suggests a formatter run across the Direct3D sources rather than hand edits.

I align the comments to the column set by the longest member, RenderTargetAlways. I wrap hasFeature after the caps parameter and line up the continuation with the opening parenthesis. Nothing semantic changes. The defaults stay false, false and true, and the signature keeps the same parameter types, so callers and the definition need no edits. No new test is needed. The existing tests should still pass, and a formatter check should come out clean.